The templates section reads its configuration by bare position. The entry fields are numbered 0 to 8, the directory option is `options[0]`, and a table of positional reads sits beside the class. Any entry with fewer than nine fields is silently skipped, and a wrong index goes unnoticed. Each field and option should instead be declared once with a name and bound to the rule's member, so that missing fields keep sensible defaults. The other sections are getting the same treatment.

Today `TemplateSection::update` walks the first subsection's items and skips any item whose `fields.size()` is under 9. For the rest it builds a `Template` by brace-initialising from `f[0]` through `f[8]`, converting `int_value == 1` into the two bools. `lookup` takes the directory from `options[0].string_value`, or an empty string when there are no options. The header carries static `reads` and `read_count`, which is a separate list of positions that has to agree with the code by hand. The position numbers also live in the comments on the struct.

I want the binding to live in one place. I'll give `TemplateSection` an `Options` struct holding a pointer to the path string, bound in place for the whole run. Each `Template` field gets its own named binding with a position, declared in the constructor. `update` then just reads each item into a fresh `Template`. For that to work, `Template` needs in-class defaults: `enabled` and `parse` false, `status` and `type` 0. Then a short entry keeps those values instead of being dropped. That is a behaviour change worth stating. I could have kept the size check, but the point is to stop relying on positional arithmetic in the section itself. The network, access, forward and general sections are moving the same way, and their `reads` tables go too. The section class registry probably still refers to them, so that needs a look.

One edge case: `*opts.path` is dereferenced without a null check. That assumes the option binding always supplies a string, which I should confirm. Tests should check three things. A full entry maps each field correctly. A short entry yields a rule with the defaults. The path option still prefixes relative file names.